The hierarchical solver's answer depends on the order in which elements ask for jittered sample points. All elements share one rotating jitter set that advances on every request. Because of this, a run on two threads can give a different solution file than a run on one thread. It also means the accuracy test on the furnished room and the clustering accuracy bench have to be run from several jitter starts and averaged. The solution should be a fixed function of the scene and settings, whatever the thread count or call order. The accuracy check should then need only one solve, and it can be made stricter.

Today `HRMeshElem::JitteredPointsOf` reads a single `jitterSet` to pick which of the `kJitteredCount` stratified point sets to use. When `rotateJitterSets` is on, it then bumps that set by one. `JitteredPoints` ignores the other element of the pair. So the points a link sees depend on how many requests came before it across the whole solve. `SetJitterSet` exists only to reset that shared counter. The tests reach for it to make two solves comparable, and the bench reaches for it to "start as in a process of its own". The furnished-room test in this file runs four starts, from set 0 to set 3, and averages their errors. Its comment admits that a default solve moves by several percent with the start.

The root cause is the hidden global state. With more than one thread the order of requests is not fixed, so the output cannot be reproducible. I could give each thread its own counter, but the result would still depend on how work is split. I could also turn rotation off and use one set everywhere. That is simple, but it brings back the correlated sampling that rotation exists to break. Instead I choose the set per pair from a hash of the element's centre and the other element's centre. The sampling still varies from link to link, but it is a pure function of geometry. `JitteredPoints` passes the other element's `Center()`, or its own centre when the other is null. `JitteredPointsOf` takes the set as an argument and no longer mutates anything.

There are a few edge cases. The hash mixes raw double bits, so -0 and +0 must be folded together, or mirrored geometry hashes differently. When rotation is off, the configured `jitterSet` from `RadControl` is used. That value and any set passed in need a true non-negative modulo, so a negative value cannot index out of range. The set is taken from the high bits of the mixed value, modulo the count.

The shared counter also has to go from everything that touches it. The HierRad best-levels test no longer needs to reset it, because both of its solves now refine alike by construction. The HaarElem stratification test should call `JitteredPointsOf` with each explicit set from 0 to 15 rather than rotating through a counter. The bench loses its fifth argument and the help lines about starts. An end-to-end test should pin the real goal: every bundled example gives the same solution file byte for byte at one and two threads, with both the grid and embree engines, apart from the solution time in the summary.

In this file the furnished-room test becomes a single solve per rule set, and it drops its `HRMeshElem` include. Since the result no longer wobbles with a start, I can split the blocks more finely: `RoomWithBoxes(300, 16)` yields fifteen box rows plus the walls, floor and ceiling. That makes the per-object comparison far more telling about which rows come out too dark. The reference values must be regenerated with the bench at the same row count and kFError 1e-6.

With one deterministic solve, the per-object bound can tighten from 1.0 to 0.75, while the mean bound stays at 0.35. The comment should record the figures measured against the new reference: bounded 26.0 % mean, worst 53 % on a side wall; classic 28.6 % mean, worst 62 % on a middle row. The test keeps asserting that the bounded rules are at least as accurate as the classic ones, and the failure message drops the jitter-set wording.